Building and freeing XML tree items for very deeply nested documents should need no stack space per nesting level. Today this is only exercised on the main thread, whose large stack can hide per-level recursion. A test should prove it on a deliberately small stack.

The deep-nesting test currently ends by calling XmlTreeItems::release on chain(kDepth).items() on the main thread. That thread usually has a generous stack, so a build or free path that still recursed once per level could pass at that depth. I'd rather take that release out of the window test and give it its own test. That test runs on a QThread made with QThread::create, with setStackSize set to 256 KiB, and uses a depth of 100000. At that size, any per-level recursion in chain() or in release should overflow. Whether both paths are really iterative today still needs a look.

The lambda sets a done flag as its last step. The test asserts that wait() returns within a 120-second QDeadlineTimer and then checks the flag. wait() orders the flag write before the read, so reading it afterwards is fine. An overflow would probably crash the test process rather than fail neatly, which I accept. The new test also needs the QThread include.